Two in-process integration tests each carry an identical local lambda that sends a simulated mouse click through the null window back end. It moves the mouse, presses and releases the left button, and runs frames after each event. This duplication should go. Any test that needs a click should use one shared way of doing it, so the event sequence and frame pacing stay the same everywhere and new tests do not copy it again.

The hall test and the drawer test each cast Platform::GetWindowSystem() to NullWindowSystem. Each defines a click lambda that pushes a MouseMove at (x, y), then a MouseButtonDown, then a MouseButtonUp, and calls Frames(2) after each event. Both already include the shared in-process game header, which offers Frames and ByName. The natural home for the click is an inline free function beside those, ClickAt(x, y). I prefer a free function over a fixture or base class because the header is a namespace of inline helpers and the tests are plain functions run in a child process.

The helper should look up the window system when it is called and not capture it once up front. The lambdas captured a pointer taken before GameApp was constructed, and it still needs a look whether that ordering mattered. The header gains the two platform includes, and the tests drop theirs. The tests' existing exit-code checks on clicks and slides should pass unchanged, which confirms the timing is preserved.